The handheld fleet benchmark keeps its own helpers: timing conversion, nearest-rank percentiles, device naming and registration, server settings, the check that every acknowledged upload reached the database, and the scan of the server log for errors. A second benchmark now needs the same groundwork, for example starting quelvord under a lower descriptor limit. Copying these pieces would let the two drift apart, so that "missing" or "errors" could mean different things in each report. The benchmark's behaviour, output and exit status must stay exactly as they are today.

Today the fleet benchmark carries everything it needs in its own anonymous namespace. `ms` turns nanoseconds into milliseconds. `percentile` picks a nearest-rank value from a sorted vector. `deviceName` formats "BENCH-%02d". `storedLoads` runs one query against CARGAS with subqueries on COLETAS and RASTREAMENTO. A loop in `runFleet` compares each `RouteReport` that has a load code with what is stored, and `printLogErrors` counts log lines whose message begins with "Erro" or "erro". `main` also builds the DISPOSITIVOS inserts by hand and fills in `base::Settings` field by field, turning off `ch_integratarvell`.

The process helper is gaining a `descriptorLimit` option, which launches quelvord through prlimit, and a `pid()` accessor for /proc. That points to another benchmark, probably one that pushes the server against its descriptor limit. It needs the same fleet plumbing and the same definition of "missing". I'll move these pieces into a shared bench header under a `bench` namespace rather than copying them. The includes for `QuelvordProcess`, `TestDatabase` and `HandheldSession` then come through that header. `Clock`, `ms` and `percentile` come in with using-declarations, so call sites such as `median` and the download summary keep their spelling.

For the acknowledgement check, I'll split the work into a pure tally and a print. The tally takes the stored map and a vector of `tools::RouteReport` and returns the three acknowledged counts plus `missing`. Keeping the query, the comparison and the printing separate lets the other benchmark reuse the comparison on its own reports and print the same line. `runFleet` only copies each run's report into a vector, which costs a little copying and keeps `HandheldRun` private to this file. The moved code has to keep its rules exactly. A missing row falls back to a default `Stored`, so both the open and the closed load count as missing. A present but unfinished row counts only the closing load. Collections and points count only their shortfall, clamped at zero. The printed sentence must stay byte for byte the same, because people compare these figures across runs.

Device registration takes a list of names. The helper has to keep DIS_LIBERADO 'S' and DIS_NROTANQUES 2, and assign DIS_ROTAS from the index in the list, alternating 1 and 2 as `i % 2 + 1` does now, so the fleet still splits over both routes. `deviceName` becomes a thin wrapper that passes the "BENCH" prefix. The prefix parameter lets the other benchmark pick names that cannot collide with these. The zero-padding to two digits has to survive. The settings helper takes the database and the requested port, falls back to a free loopback port when the port is not positive, and has to keep the ten-minute synchronisation off together with its comment. The Tarvell fields stay in `main` because they depend on `o.erp`.

Edge cases stay where they were. `percentile` still clamps the rank to the range from 1 to the size, and callers such as `median` still guard against empty vectors, because the helper indexes without checking. `printLogErrors` still keeps the assumption that the date and time hold no '-', and still cuts the first error message at 300 characters. The three call sites, in `compareStatusPage`, the pool comparison and the download pass, just gain the namespace prefix.

To verify, the benchmark should build against the header alone. One run against the local Firebird server should print the same "acknowledged uploads" and "server log" lines as before and exit with 0 when nothing is missing. A small check of `percentile` would pin the nearest-rank result at 0.5 and 1.0 and for a single sample. A check of `tallyAcknowledged` with a missing row, an unfinished row and a shortfall would pin the counting rules before the second benchmark depends on them.